The main form does the pages' bookkeeping for them. It resets or clears the search and query results and ties the card to the main list by hand whenever a base is opened, replaced or emptied. Each page should instead keep itself in step with the open base, so the form stops knowing their internals. Also, a page the form brings up on its own should not run its normal on-shown work.

Today the form has `resetSearchPages` and `ClearSearchResults`. Both reach into the search page and the query page. `connectPages` wires `MainList::currentChanged` to `CardPage::followCurrentRecord`, and only when a base exists at connect time, which is fragile. The pages already hold the `BaseSession`, and it emits opening, replaced, emptied, nameChanged and captionsChanged. So I move these reactions into the pages. The search page resets on opening and on a replace with new content, and clears its results on emptied. The list, search and editing pages retitle themselves from captionsChanged. The card drops the list-driven slot and refreshes itself, tracking whether its values are still current. With that, the two form helpers and the card connection go away. Their callers, the query page's own handling and the header declarations still need a look.

The card may now bring itself up to date when a base opens. Showing it that way should not also fire `onShown` in `onPageChanged`, which would refresh twice. So `onShown` is skipped when the page being shown is the quietly shown one. `onHidden` for the page left is unchanged. Tests should check these cases:
- opening a base clears the search results;
- emptying clears the results but keeps the criteria;
- the main list's Note column keeps its title except that it is blanked when the base is emptied, while the search results' Note column keeps its title only when the base is emptied;
- the card follows the current record without a second refresh on a quiet show.